On tablets, the account-editing flow finds the wrong navigation stack. The user tab keeps its account pages on a stack of its own, nested inside the tab's stack. Account edit pages then get pushed or popped on the outer stack, not where the user is looking. They should land on the stack actually in front.

Today accountEditFrontStack descends through a TabBarController to the selected tab. It returns the first NavigationController it meets. Otherwise it searches child view controllers. The descent stops at the outermost stack. On tablet, the user tab's top page holds a second navigation stack for the account pages, so the function hands back the outer stack and misses the inner one the user is working in. I want it to keep going. When it finds a NavigationController, it should recurse into that controller's topViewController and prefer any stack found there, falling back to the outer one when nothing deeper exists.

This way phone layouts, which have no inner stack, still get the same controller as before. The existing depth limit of 8 still guards the deeper walk. Going through topViewController, and not through every child, keeps the choice tied to what is visible. A test should cover three cases. A tab whose nav top page holds an inner nav should resolve to the inner one. A plain tab nav should resolve to itself. A null controller should yield nullptr.